The software renderer keeps its own private copy of everything the shared device front-end should own: render and texture-stage states, transforms, viewport, bound texture, stream and index buffer, FVF, and the back-buffer size. That copy has its own validation and its own reset logic, so it can drift from how the other devices behave. Clear is one example: it only rejects a rect count with no rects. The software device should track, validate and reset this state exactly as the shared front-end does, including Clear's argument checks and whether a depth buffer was requested.

Today SoftDevice carries a SoftState member, state_, plus loose fields stream_, streamStride_, indices_, baseVertex_, fvf_, and bbWidth_/bbHeight_. It implements twelve overrides that read and write these. SetRenderState and the stage-state setters check ValidRenderState or ValidStageState. SetTexture and the two buffer setters dynamic_cast the argument and reject objects owned by another device. SetTransform switches over World, View and Projection. SetViewport goes through CheckViewport against the back-buffer size. Reset calls state_.Restore and then nulls each binding field by hand. Create calls only state_.Restore. The Forget overloads scrub the bindings one by one. All of this is generic device bookkeeping, and none of it has anything to do with rasterizing.

The underlying problem is duplication. Every backend that writes its own version of this gets a chance to validate or reset differently. Clear shows it: it only catches count > 0 with null rects. It never looks at whether a depth clear makes sense without an auto depth-stencil, or whether z is in range. I want SoftDevice to derive from the shared CRTP front-end, parameterized on SoftDevice, SoftTexture, SoftVertexBuffer and SoftIndexBuffer. That lets the setters, getters and typed ownership checks live in one place while still handing back concrete Soft* pointers. The hot draw path then needs no casts. I could instead leave the overrides in place and forward them to a shared helper. But the class would still own the fields and the Reset scrubbing, which is exactly the part that drifts.

After the switch, the draw path reads from front_. DrawIndexedPrimitive takes stream, indices, stride, fvf and baseVertex from front_. It still checks CheckDraw, the index range and the last vertex against the stream's length. The matrix and per-draw pixel state used to come from methods on SoftState. They become free functions, SoftMvp and SoftDrawState, that take the front state, so the soft-specific derivations stay in soft code. The cull mode, viewport and queued-texture marking also read front_. Clear reads front_.viewport and delegates its argument checking to CheckClear, passing flags, z and pp_. Create and Reset both call RestoreFront with the back-buffer size and whether enableAutoDepthStencil is set. That means the front presumably knows about the depth buffer for later validation. The hand-written nulling of bindings in Reset goes away, so RestoreFront must clear stream, stride, indices, base vertex and FVF itself. I need to confirm that, because if it doesn't, a draw after Reset would use stale buffers.

The Forget overloads collapse to Unbind calls. Forgetting a texture must still call BeforeTextureChange first and erase it from liveTextures_, and those lines stay. Unbind must null every stage that holds the texture, not just the first one. For a vertex buffer it must reset the stride along with the pointer, as the old code did.

In the header, the Device base, the twelve override declarations, state_, the binding fields and bbWidth_/bbHeight_ all go. The code keeps using bbWidth_ and bbHeight_, so they presumably come from the base now. One wrinkle: SoftTexture exposes Owner() while the buffers expose OwnedBy(). The template's ownership check has to accept both names, or one of them has to change, and that still needs a look. Whether SoftState itself remains needed elsewhere is also worth checking.

Tests should pin down several behaviours. Reset leaves no stream or index binding, so a draw afterwards fails with kErrInvalidCall. Destroying a texture bound to several stages clears all of them. Destroying a bound vertex buffer resets its stride. Binding a resource from another device is rejected. A viewport larger than the back buffer is rejected. Clear rejects a z-buffer clear when no auto depth-stencil was requested, and also whatever z range CheckClear enforces. Get calls return what was set, both after Create and after Reset.